Several console test fixtures each carry the same copy of a teardown helper, a last-dialog-text helper, and device answer/reply holders. They should all get these from the shared console test rig, so that teardown order stays in one place and cannot drift between suites.

This fixture, for the damaged-file case, defines its own closeAll. That helper resets replies, then answers, then window and link, unplugs every device, and clears the devices and dialog boxes. The fixture also has lastText and owns the answers and replies pointers. The send and endings fixtures hold the same code, copied nearly line for line. The order matters: replies and answers must go before the devices they answer for. So I want one definition on ConsoleRig, with its destructor resetting replies and answers before window and link.

Once the rig owns members named answers and replies, the derived copies have to go. The query tests name a local DeviceQueryAnswers "answers", which would shadow the member, so those locals become "answering". The receive-folder drop fixture also drops its own answers member. The rig must include DeviceQueryAnswers.h and PacedReplies.h, and I still need to check that the test namespace qualification resolves. Existing tests that call closeAll between cases should pass unchanged.